The profile list is fragile. A typed name that ends in digits, like "5" or "Ab12c", loses its name. The "00" that the game writes after level 99 reads as level 0. A byte 0 in the file hides every entry after it. A file saved as UTF-16 or holding a line of junk does not read properly. When two games run at once, each save overwrites what the other saved.

Wanted: only a real "(level NN)" suffix counts as an entry. Anything else is a bare name at level 1. Damaged files read as far as they are sound, and the parts that cannot be read are set aside rather than lost. A save applies only this game's changes to the file as it stands now.

Today ParseProfileEntry takes the two characters before the last one and runs them through ReadRunTimeInteger. It then cuts 11 characters off the end as the name, whatever they are. That is why "7" and "Ab12c" come out with an empty name and a level, and why "Jan_____ 5)" gives an empty name. A sign or blanks are accepted as part of the number. "Jan (level 00)" gives level 0, even though that is what the game writes after level 99. The function also returns nothing, so callers cannot tell a stored entry from a typed name.

I want ParseProfileEntry to return whether the text is a whole entry. It is one only when it ends in the exact opening " (level ", two level characters and ")". The opening is case-sensitive, so "lEvel" does not match, and a one-digit "(level 9)" is no entry. I keep ReadRunTimeInteger for the two level characters so "$F" still reads 15 and " 7" reads 7. "00" maps to 100. Any other value outside 1 to 99, such as -1, -9 or +0, becomes level 1. That way an entry can never point at another level's file. A bare name keeps all of its text and gets level 1. The session tests then change: "5" and "Jan12" stay as typed, "Jan123" finds its stored entry, and entries with no playable level start LEVEL01.

For reading, I stop a byte 0 from ending the text and simply drop it. That makes "b\0c" read as "bc", and a block of zeros between entries vanishes. On top of the decoding I add ReadProfileText, which returns Lines and Unread. UTF-16 is detected by a byte order mark, or, failing that, by most of the first pairs having a zero byte on one side. It is then converted, with a lone surrogate turned into U+FFFD. A UTF-8 mark is dropped too. Any line with control characters, such as a tab, ESC or DEL, goes to Unread, and so does an over-long line, even one of millions of characters, rather than being shown as a profile. Unread is kept so that the session can hand it to the host to keep beside the file. I do not discard it, because it may be someone's data.

The save is the bigger change. Writing List.Items outright loses a profile that another game added or advanced meanwhile. I considered simply re-reading the file and unioning it. Union cannot express deletions, though, so I track List.OnDisk as the base. MergeProfiles(base, mine, disk) applies my changes to what is on disk now. Added profiles on both sides survive. For an entry both sides touched, the higher level wins, with 100 counting above 99. If I deleted a profile, my deletion wins even over an advance there. If it was deleted there and I advanced it, it comes back. If it was deleted there and I left it untouched, it stays gone. Untouched duplicates and empty items stay as they are, and names match exactly, so "jan" and "Jan" are different profiles.

Edge cases in SaveProfileList: an unreadable file counts as holding what it held last. If the shown profile moved on in the other game's save, the box text follows it. If the write fails, OnDisk becomes the disk lines I just read, so a later save still merges correctly. The player is warned once, not every time.

The tests pin down the parse table, including the return value and the level-1 fallback. They also cover the damaged-file cases, each with its expected Lines and exact Unread bytes, and the merge cases. The merge results are sorted before comparing, because order is not what I am promising.